The toolkit keeps the player's settings in ~/.config/tolvaney/tolvaney.conf. When that file is damaged, the only handling today is to move it aside and start again from the defaults, and the player is never told. Three things are wrong. If the file cannot be moved aside, it may be written over. The scale is read before the toolkit starts, and that early read should not change or report anything. The window gets no message it can show the player. What is wanted: a damaged file is never overwritten, and the player sees its full path and learns what became of it.

Today TSettings keeps a QSettings on the file and a damagedCopy_ path. The header says an unreadable file is moved aside to NAME.damaged and the run starts afresh, and the only signal to callers is whether DamagedCopy() is empty. An empty path covers three cases: the file was sound, the file was missing, or the file was damaged but the move failed. In that last case the settings object probably goes on writing to the damaged file, which destroys whatever the player might have recovered. Nothing else produces text for the player, so each caller would have to build its own message.

I want to split those cases apart. WasDamaged() reports damage whether or not the move worked, and DamagedCopy() keeps the path of the moved file. When the move fails I drop the QSettings completely, so settings_ is null and nothing can write to the file. I use that null pointer as the signal for SavesToFile() rather than adding a second flag that could disagree with it. For the rest of that run, values go into a QVariantMap called unsaved_. Reads and writes then pass through Value(), Store() and Sync(), which go to the QSettings when there is one and to the map otherwise. Number() and Flag() need to read through Value() so the range checks apply in both modes. I could also write the settings to a different file, but then there would be two settings files with no clear owner, so in-memory is the plainer choice. DamageNotice() builds the one message from the full path, worded according to whether the file was moved, and returns empty when the file was sound or missing.

The scale has to be known before the toolkit starts, so I add a static ScalePercentIn(file). It must not move, write or sync anything. A damaged file gives it the default scale and is left alone for the real TSettings to find and report later. Its result still has to be one of the values in kScalePercents.

The code that currently relies on DamagedCopy() still needs a look, along with wherever the window should show the notice. Tests should cover four cases. A damaged file that can be moved ends up at .damaged and saving still works. A damaged file that cannot be moved stays byte-for-byte unchanged after saves, while the values still read back within the run. ScalePercentIn leaves a damaged file untouched. DamageNotice is empty for a missing file or a sound one.